The folder-listing benchmark carries its own private helpers for printing a line, reading processor time and reading peak memory. Other benchmarks carry near-identical copies of the same helpers, each measuring slightly differently: one uses getrusage, another the process CPU clock, another std::clock or /proc. The figures are hard to compare across benchmarks, and every fix has to be made several times. This benchmark should measure wall time, processor time and peak memory the same way the others do, print the same report, and judge its targets exactly as it does today.

Today the file defines `print`, which writes the local 8-bit form of a QString to stdout and flushes. It also defines `cpuMilliseconds`, which sums user and system time from getrusage for the whole process, and `peakKilobytes`, which returns ru_maxrss. `listUnit` pairs a QElapsedTimer with a `cpuBefore` snapshot. `main` times the photo generation with another QElapsedTimer and compares peak memory in KiB against 200 * 1024. None of this is wrong on its own. The problem is that the sibling benchmarks each reimplement some of the same three ideas. The Word benchmarks use std::clock and /proc/self/status, and the output-run benchmark has a CPU-clock Stopwatch and its own `peakMiB`. So the shared helpers now being gathered under support/ are the natural home.

I'll drop the local helpers and the sys/resource.h and cstdio includes. I'll take `print` from support/Print.h, a `Stopwatch` that starts on construction and reports `wallMs()` and `cpuMs()`, and `Memory::peakMiB()`. I'd rather do this than keep getrusage here and merely share `print`. The whole point is that "processor ms" and "peak MiB" mean one thing in every benchmark's report. A const Stopwatch fits because `listUnit` never restarts its clock. It is built at the same point where the timer started and `cpuBefore` was taken, so the measured span is unchanged. For `making` I only need the wall figure.

Units need care. QElapsedTimer::elapsed gave whole milliseconds as qint64. `wallMs()` probably returns a double, so I'll wrap it in a small `elapsed` lambda that casts to qint64. That keeps `last`, `now`, `longestStallMs`, the 60000 ms loop bound and `allMs` integral, as the Timing fields expect. Truncating the double gives the same whole-millisecond values. For the photo-making line, `making.wallMs() / 1000.0` replaces the double conversion of `elapsed()`. It prints the same one-decimal seconds.

For memory, `before` becomes a double in MiB, and both report arguments become `Memory::peakMiB()` and `before`. Previously these were KiB divided by 1024.0. The target check becomes `Memory::peakMiB() <= 200`. If `peakMiB` is ru_maxrss / 1024.0, as the copy elsewhere suggests, then it is equivalent to the old `peakKilobytes() <= 200 * 1024`. I still need to confirm what the shared implementation reads. The processor figure may shift slightly. The old code summed rusage microseconds, and the shared stopwatch probably reads the process CPU clock. Both cover every thread of the process, which is what matters here because thumbnails are made off the GUI thread. But they are not bit-identical, so tiny differences in the `cpuMs` figure are expected.

Other things to check. `print` from support must keep the flush, because the benchmark spawns a child process with `--make-photos` and output ordering matters. `std::max` is used without <algorithm> both before and after this change, so I'll check it still compiles after cstdio goes. The support headers must also be on this target's include path, and the build file probably needs the support sources or library linked in.

To verify, I'll run the benchmark and check that the report lines keep their format. That covers the photo-making summary, the cold and warm listing rows, the peak-memory line with its "before the browser" figure, and the targets line. I'll also check that "met" or "NOT met" still follows the same three thresholds: 300 ms first screen, 3000 ms all, 200 MiB peak.